Capturing a rotated display (90, 180 or 270 degrees) with HDR is slower and uses more memory than capturing an unrotated one. Each rotated frame is first turned upright into a full-size temporary bitmap and only then copied into the desktop image. Rotated frames should go straight into the desktop image at their position, clipped the same way, so that rotated monitors cost about as much as normal ones.

Right now PlaceFrame copies identity frames with CopyFrameRows. For any other rotation it builds an `upright` XBitmap through UnrotateFrame, which creates a new 64-bpp heap bitmap for every frame. It fills that bitmap by striding down columns for 90 and 270, then copies it into `hdr` at (dx, dy), taking placedWidth/placedHeight from the temporary. That costs an allocation and a second full pass. The column-wise writes also thrash the cache. I'll replace it with UnrotateFrameInto, which writes straight into `hdr` at (dx, dy), clipped to dest. Per destination pixel it computes the source pixel and walks in 64-pixel tiles so reads and writes both stay cached. Identity still goes through CopyFrameRows, and unknown rotations return false.

With no temporary left, PlaceFrame has to work out the placed size itself: width and height are swapped for ROTATE90 and ROTATE270. The 8-bit `sdr` conversion then runs over the clipped region as before. Any other callers of UnrotateFrame probably need moving over too. Tests should cover each rotation with asymmetric width and height, checking corner pixels for the index mapping. They should also cover frames partly off-dest (negative dx/dy, overflow) and frames fully outside, which return false. A non-64-bpp dest should be rejected.